Per-download and global speed limits do not hold. On a fast link, and above all on a loopback transfer, connections run well past their share because libcurl reads many buffers before it checks its receive limit, so the measured rate overshoots the setting. I want each connection held close to its share of the budget, second by second, with no long bursts after idling. A limited connection should still catch up quickly when the machine kept it waiting, and lifting a limit should let traffic through at once. This matters because users set limits to keep bandwidth free for other work.

Today `shareBudget` counts the connections that are not paused per download or lookup and asks `SpeedBudget::perConnection` for a rate per connection. Where the rate differs from the one kept in the `Live` entry, it sets `CURLOPT_MAX_RECV_SPEED_LARGE` on the easy handle. All enforcement is left to libcurl. The trouble is that libcurl checks that limit only after reading, and a loopback transfer can pull in about a hundred buffers before it looks. So the limit holds on average at best, and over short windows it does not hold at all.

I will do the pacing in the engine instead, with a token bucket on each connection. The bucket fills at the connection's rate, and each piece of the body drains it. A piece may leave the bucket owing, and while it owes the connection waits. I cap the saving at a fifth of a second of the rate, and at least one byte. That lets a connection the machine kept waiting catch up within the second, while one that sat idle cannot build a long burst. A rate of 0 means the gate is open, and setting 0 clears whatever was owed, so a lift takes effect at once. `refund` covers a piece that the connection takes back because its owner did not accept it. With this, `Live` no longer needs its `rate` field, because the gate keeps the rate. `shareBudget` only calls `setRate` where the share changed and passes `now` so the bucket fills up to that moment first.

Holding a connection means the loop must let it go again. A new `openGates` runs after the finished transfers are handled and before `tick`. It first collects the connections that are held and whose `opensAt` has passed, and only then reopens them. Reopening can make libcurl deliver the held bytes from inside the call, and a connection can end there. So I re-check `live_` before each one instead of reopening while iterating. The wake-time calculation also has to include each held connection's `opensAt`, or the loop may sleep for up to `kLongestSleep` past the moment a gate opens. On the `Connection` side this needs `gate()`, `heldByGate()` and `openGate()`, and a receive path that calls `admit` and pauses when it returns false. That part still needs writing and a careful look.

Piece size matters as well. With a full-size receive buffer, a connection held to a few kilobytes a second would pass one large piece and then owe for seconds. So `connect` copies the options and sets `receiveBufferSize` from `ReceiveBufferFor`. That is the rate divided by 32, clamped between libcurl's least of 1024 bytes and the configured size, with the full size when there is no limit. The rate comes from a new `SpeedBudget::ceiling`: the lower of the download's own limit and the global one, or whichever is set. That needs the owner's id at connect time, so I factor the owner-to-id search into `idOf` and use it in `shareBudget` too, with 0 for an owner being handed over. The buffer is fixed when the connection opens. If the limit drops later the pieces stay coarse, but the bucket still holds the average because it lets a piece leave it owing.

The benchmark that lifts the limit mid-run probably needs an extra second before the lift, so that pushes around the lift are not counted as limited.

Tests should pin down the gate's behaviour. It is open with no rate. The first piece passes and is owed, and `opensAt` lands exactly when the debt is repaid. A refunded piece is not owed. An idle minute saves only a fifth of a second. A lift passes anything at once. `ReceiveBufferFor` needs checks at no limit, a mid rate, the floor and a huge rate.